After the background reading of a large collection (on the order of a million links) finishes, the window's memory stays much higher than it needs to. The rows delivered to the list get copied along the way, and the reading's scratch memory is never given back to the system. Memory use after loading should settle near what the data itself needs.

Right now the build callback in prepare() captures the rows by value and queues a lambda that emits listRead(rows) with a const reference. The fmLink slot then copies them again into a fresh vector for fillOnward. With a million rows, the extra copies pile up in the GUI thread's heap. When the worker finishes and adopt() takes over the index, glibc also keeps the freed worker blocks and the sort scratch. So the resident size stays high permanently.

I'll make the queued lambda mutable and move rows into a member, m_listRead. listRead() then carries no argument, and the receiver pulls the vector once through takeListRead(), which exchanges it with an empty one. fmLink moves it into fillOnward. If no one takes it, the member just holds it. I'd rather have that than pass a shared_ptr or keep a by-value signal, because Qt may copy signal arguments, and a single hand-off with take semantics is unambiguous. In adopt(), after m_index is moved in, I call malloc_trim(0) behind __GLIBC__ so other C libraries still build. A test should check that listRead delivers every row in list order, and that a second takeListRead() returns an empty vector.